The self-heal tests drive the provider through hooks that exist only for them: a poll entry point, a throttle reset, a group-state probe, direct access to its controller client and telemetry, a path-monitor starter and a static interval helper. The configuration polling, path monitoring and interval rule are welded into the provider, so they cannot be exercised or reasoned about without it. I want the self-heal behaviour to stand as its own piece that the tests can drive directly, without touching provider internals, while every existing scenario keeps checking the same outcomes.

Today the fixture starts a PacketTunnelProvider and calls straight into it: poll() resets the throttle with resetPollThrottle() and then calls selfHealPoll(reason, shed), members() reads probeGroupState(), tests select a member through clash().clashSelect, the interval table checks PacketTunnelProvider::healInterval, and the path test calls startPathMonitorAndHealLoop() and then reads lastNetChangeAt() and telemetry() off the provider. All of that is provider surface kept alive for tests, and it ties the polling, the path monitor and the loop to the provider's own task bookkeeping, its tasksMutex_, restartTask and stopAll.

The cause is that the self-heal code is written as provider member functions. I am pulling it into a SelfHeal type that gets its collaborators in the constructor: clock, store, controller client, telemetry, run state, group tracker, some ports such as the path-monitor factory, and the poll limits. Its start and cancel take a vector of retired tasks instead of restarting a provider task, and the interval rule becomes SelfHeal::interval. The alternative the code hints at, keeping the member functions public and adding more probes, would only grow the test-only surface, so I would rather have the tests build the pieces themselves.

For that the tests need a helper, test::LoopParts, that wires these parts the way the provider wires its own, over a given provider so the engine, tokens and configuration work are the provider's. The self-heal fixture gets healOver(p), which fills the options from its reloadSettle, settings().pollLimits and settings().makePathMonitor and builds the parts with the clock, rig.controllerBase() and rig.secret, plus heal(), which creates them lazily over the fixture's provider. poll() then resets the throttle on run and polls through heal.poll; members() goes to clash.groupState(); a new selected() reads group.now() in place of probeGroupState()->now; throttle resets go to run.resetPollThrottle(); the path test starts the loop with heal.start(retired) and reads run.lastNetChangeAt() and the parts' telemetry. The telemetry and rule-refresh tests move to the same helper, which is why that fixture is renamed LoopTasks.

Lifetime is the edge case that matters. The parts reference the provider, so they must end first: TearDown resets them, and the stop-during-reload test, which resets the provider inside its loop, resets the parts just before. The revoked-subscription test already has a started provider with its own loops asleep; there I build the parts explicitly with healOver(p) and poll through them, and the checks stay: the poll returns false, the HTTP 402 line is logged and exactly one sub_invalid event goes out before the tunnel stops. In the epoch test the local reference to the provider becomes unused, so it just calls started().

The throttle test keeps its shape: a poll without a token is logged once and counted, a poll at 19900 ms makes no request, one 100 ms later fetches and fails, and after a throttle reset a stack_select poll gets through at once. The interval cases, the hot-reload test that comes back on m2 and counts closes, and the epoch test that falls back to m1 are checked through the new handles with the same expectations.

In the provider tests, the wake test that wrote lastDownMoveAt into the provider's telemetry can no longer reach it; it needs a fake clock stepped until a heartbeat report shows the first telemetry cycle has sampled the engine. The reload-restores-member provider test probably leaves that file, since the self-heal hot-reload test already covers putting the group back on m2. Other callers of the removed provider members still need a look once the move is done.